When the writer formats the same real number on consecutive lines, the text can be wrong: a value formatted at one precision is sometimes returned for the same value at another precision, or even for a different value. Each call must produce text for its own value and decimals.

`FormatReal` takes a value and a number of decimals. The one-argument calls in the existing tests suggest the decimals argument has a default. The symptom is that output depends on what was formatted just before, so the formatter probably keeps the last value and its text to save work on files where a line repeats the same step. The key for that reuse is probably too loose. It is likely keyed on the value alone, or compared in a way that ignores sign or other bits, so `11.499` written to 4 decimals leaks into a later request for 2 decimals. I need to confirm this in the implementation. Either the reuse must check every input that shapes the text, meaning the exact value and the decimals, or it should be dropped if it buys little. I lean toward keying on the value and the decimals together rather than removing the reuse outright, because repeated steps are the case the reuse was built for.

The test should replay sequences that would expose stale text. It should repeat the same value at the same precision, switch that value to a lower precision (`11.5`, with trailing zeros trimmed) and back again, and flip the sign with `-11.499`. It should also round one value to 2, 3 and then 2 decimals again (`1.23`, `1.235`, `1.23`). The failure message should name both the value and the decimals.